Saving a voice script whose key expression levels lie far outside 0 to 255 currently succeeds. The file it writes cannot be opened again, because reading refuses such levels. The editor can hold and display these levels, so a user can save their work and only learn it is unreadable when reopening it. Saving should refuse such a script. The error should name the key and its level, as reading does. No file should be created, and an existing script at that path should stay as it was.

`CScriptFile::Write` already refuses several inconsistent scripts before it touches the disk. It checks a key count that does not match the keys held, a speech script with no keys, and a voice data size larger than the voice held. Each is refused with `kScriptBadVoice` and a message, and the old file is left alone. Key expression levels are not checked at all. The reader refuses a level such as 256, -1 or INT32_MAX with a message of the form "key N has the expression level L". So the writer can produce a file the reader rejects.

I want the writer to apply the very same rule the reader uses, per key, and refuse with that reader's message. Sharing the check keeps the two sides from drifting apart, and the save error reads exactly like the later load error would have. Clamping levels into range on save would quietly change the user's data. A check only in the editor's save path would miss other callers of `Write`. The loop belongs after the key-count check, because that check guarantees `m_keys` holds at least `m_keyCount` entries, so indexing is sound. Only the first `m_keyCount` keys are examined, since those are the ones written.

In the script-file test, levels 256, -1 and INT32_MAX on key 2 should each give result 10. The message should mention "key 2 has the expression level" with that value, and the file on disk should still equal its earlier contents. The editor test already shows a huge level without overflow, as -164482508. It should now also expect `SaveTPS` to fail with "key 0 has the expression level -419430398" and leave no file behind.

That editor test also relies on a saved file containing hostile levels to check refusal on read, so it needs another way to get one. I'll save with the harmless levels 201 and 202 and find them in the bytes as little-endian 32-bit values, taking the first 201 and the first 202 after it. That assumes nothing else in this small file holds either value. I'll overwrite them with -419430398 and 2147483647 and write the bytes back atomically, and the reading half then proceeds unchanged.